The class named UrdfLimits does more than hold URDF limits. It holds each channel's servo calibration: centre, radians per PWM step, sign, joint name and default angles. The name misleads anyone reading the pose capture, model loading and UI code. Rename it for what it is, with no change in behaviour.

In this header, PoseCapture forward-declares UrdfLimits and takes it by const reference in capture and describe. The implementation uses it for pwmToAngle and getCalibration, reading the channel's center, radPerPwm and sign. Elsewhere the class supplies joint names for labels, defaultAngles, and the channel-by-joint map that RobotModel::load uses. So it is really per-joint calibration, and JointCalibration is the honest name. I am not adding an alias or a wrapper type, because keeping the old name around would carry the confusion forward.

The rename has to be made everywhere together: this forward declaration and the two signatures, the matching definitions, the nested ChannelCalibration qualifier, RobotModel's declarations and definitions, TrackingPanel, and every test that calls instance(), plus the robot/ header include. The header file and the build list probably need renaming as well. The parameter keeps its name, limits. No logic changes, so the existing tests should pass with only the rename, and a clean build is the real check.